The owner-drawn controls (the share-selection combo box, the progress bar and the scroll-bar overlay) read their DPI scale and fonts from one process-wide display object. They cannot be given their own display settings, which makes them hard to host or test. This file should work the way the other gallery controls and dialogs are moving: each control takes its scale and fonts from display values it is handed. It should also use the new gallery include layout and message header, follow the project's member naming convention, and release GDI objects in a way that stays correct if the drawing loop changes.

Right now `ShareSelComboBox::Create` and `CProgressCtrlOwner::Create` pass `SharedDisplay().scale` into `framework::CSubclassWnd::Create`. `ShareSelComboBox::DrawItem` draws its text with the free `NormalFont()`. Both are global lookups, so every instance is tied to one shared display state. The button, list view and folder dialogs are being changed to draw from a `CDisplayValues` they hold or receive (`m_display.Scale()`, `m_display.NormalFont()`, `m_display.Scaled(...)`). If this file keeps the globals, the gallery code is left half converted, and it keeps including `preview/win/display_values.h` only for those lookups.

I'll switch these controls to the same pattern. They will call `m_display.Scale()` in `Create` and `m_display.NormalFont()` in `DrawItem`. So `ShareSelComboBox` and `CProgressCtrlOwner` probably need a display reference member that is set at construction. Their header has to change to match. Every place that constructs them needs a look so it passes the owning dialog's display values, the way `CFolderNameDlg` now takes `const CDisplayValues&` and forwards it to `CSkinDialog`. `CScrollBarEx` has no display lookup in this file, so it may not need one.

The include paths move under `gallery/`. The notify code now comes from `gallery/gallery_messages.h`, so the post in `OnReflect` uses `gallery::kNotifyItemPicked` next to the existing `gallery::WM_DIALOG_NOTIFY`. The behaviour stays the same. On `CBN_SELENDOK` the combo box records `CB_GETCURSEL`, posts the notification to its parent, hides itself, sets the result to 0 and returns true. Along the way I'll rename `chosen_`, `model_` and `target_` to `m_chosen`, `m_model` and `m_target`, matching the `m_hWnd` style the sibling files are adopting. This is purely a rename. The highlight test in `DrawItem`, the `SetPos` result check and the `GetScrollBarInfo` calls on the target keep their logic.

In `CScrollBarEx::Paint` the current code creates a compatible DC by hand. It selects each overlay bitmap, restores the previous object after `StretchBlt` and deletes the DC at the end. That is correct today, but only because nothing exits between the select and the restore. The `continue` for a null bitmap or a non-positive height runs before the select. I'd rather hold the memory DC and the bitmap selection in scoped wrappers, `base::CMemoryDc` and `base::CSelection`. The list view's `EstimateTextWidth` already uses `base::CSelection`. Using the wrappers means an added early return or continue can't strand a selected bitmap or leak the DC. One ordering detail matters. The selection lives inside the loop body and the DC is declared outside it, so each bitmap is deselected before the next is selected, and the DC is destroyed last. `StretchBlt` then takes `source.Get()` instead of the raw handle. The early return when `GetScrollBarInfo` fails still happens before any DC is made.

Some edge cases I'll keep as they are. `m_target` may be null, so `WindowProc` still skips `Paint` and `Update` still returns early. `Attach` still refuses a null target or a second attach. `DrawItem` keeps its colour priority: the chosen row, then the selected row, then the window colour.

For tests, I'd construct a combo box and a progress control with display values whose scale differs from the shared default. Then I'd check that creation and item drawing use that scale and font. The item-picked notification should still reach the parent with `gallery::kNotifyItemPicked`. `SetPos` should return the model's result and invalidate only on 0 when a window exists. Finally, painting the scroll overlay several times should leave the GDI object count unchanged.